When two output options name the same file, and one of the names is a symbolic link to a file that does not exist yet (or a chain of such links), the command fails to refuse it. Both outputs then write one file and the second silently replaces the first. This should be refused with the usual "is the same file as" message, in whichever order the options are given. On Windows, names that differ only in case or in trailing dots and spaces should count as the same file too.

Today, check() in the command-files code builds its key for each output straight from factsOfPath(name). A regular file is keyed by its identity. A name with no facts is keyed by its folder's identity plus the raw text after the last slash. A link to nothing has no facts, so it is keyed by the link's own name, while writeFileAtomically() actually follows it and creates the target. That is why "y.csv->x.csv" beside "x.csv" slips through. The raw name also misses the Windows case and trailing-dot rules.

I'll put the rule beside writeFileAtomically, as placeOfOutput(). It resolves the path with resolveOutput(), the same resolution the writer uses, so the two cannot drift apart. An existing or opened target gives its identity if it is regular. Otherwise I return nothing, because terminals, pipes and devices may take more than one output. A new file gives its folder's identity plus comparableName(). The result is an OutputPlace struct with a defaulted ==. check() then just compares places. The tests should cover a link in either order, a link into another folder, links chained in a row, and a link to an unrelated name that must still be accepted.